The sample-file generator writes document streams in plain, scrambled and text form, but it writes no data-model files. We need it to also produce a stream for a freshly created data model and one for a model holding a table with a field, an entity and a set of fields. That gives model reading and writing concrete fixtures to check against.

Today main builds a test document and writes it out in plain and scrambled binary form and as text, using WriteRawStream, ParseRawStream and RawStreamToText. Nothing touches the data-model classes from MxDm.h, so there are no fixtures that exercise TMxDataModel streaming. I want two cases. The first is an untouched model, which pins down the default property set. The second is a model with one table carrying an id and the name CUSTOMER.DBF, one field with a short and a full name, and one entity that references that field. I write each through TMxWriter::WriteRoot into a TMemoryStream. The writer sits in its own scope so it is probably flushed or finished before Data() is read. The model classes have to be registered first, which I expect RegisterDataModelClasses does.

I call RebuildAllFields after linking the entity so derived field collections are consistent before streaming. Without that, the file could hold stale or empty sets. A test should reload both files and compare them with the written models. The bytes should also stay stable from run to run. Elsewhere, TMxPicture's defaulted operator== becomes an explicit comparison of ImageClass and ImageBytes, probably so equality checks on model contents build.